Today the service only picks up changes when the periodic timer pass runs. Edits in the agenda tables or on Google wait for the next full pass. The service should notice those changes between passes and sync only the agendas that changed, soon after the burst of changes ends.

Right now the worker thread has one kind of job: a creation, removal or full sync pass over Databases. It returns a summary, a problem and the error lines, besides the failure that run() keeps when an exception escapes. To follow changes between passes, the owner needs two more things from the worker. First, a short poll job that asks Google, with the sync tokens, whether each calendar changed. Second, the list of databases the pass served, so the owner knows what to watch.

I keep the poll on the same worker thread, not on a separate one. The worker runs one thing at a time, so a poll never overlaps a pass. I pass it in the same way as Plan: a nullable pointer, Poll, that the job fills with each calendar's answer. Execute forwards it in the request. It copies job->watched() into watched_. The accessor watched() returns nothing until ended_ has been published, the same as errors() and summary() do, so the owner never reads it half-written. A test should check that watched() is empty before the end and carries the job's list after it. It should also check that a poll request reaches the job untouched.